A conversion run can destroy files the user still wants. An output silently replaces any file already sitting under its name, and it can also replace an input that the same run has already converted. For example, x.mp3 is converted first, and then x.wav wants x.mp3 as its output. Tool exit codes are also taken at face value: SoX can fail to write the scratch WAV and still exit 0, and an input that ends early is never noticed. Nothing the user had should be lost. Outputs that clash with existing files should take free numbered names. Cut-short or damaged conversions should be failed or reported. Impossible format choices should be refused up front. The end-of-run message should list everything worth knowing.

Today `unclaimedName` builds its taken set from two sources: the outputs already written in this run (`m_claimed`) and the `inputs` the caller passes, which is `m_jobs.entries()`. It never looks at the disk, so a file that was there before the run is overwritten. The existing GUI test even writes a "stale" file and expects it to be replaced. The queue also shrinks as entries finish, so an input converted earlier drops out of the protection. In the x.mp3 case, x.mp3 itself is written as "x (2).mp3", and then x.wav's wanted x.mp3 is free by these rules and overwrites the original. I will keep every input the run has seen in a `m_runInputs` set. I refill it from the queue at the top of each loop iteration, because entries can be added while the run is going, and clear it at the start of `ConvertFiles`. `unclaimedName` then drops its parameter and checks claimed outputs, run inputs, current queue entries and `nameExists` on disk. Normalisation moves into a free `pathKey` helper so that every comparison uses the same cleaned absolute path.

The second problem is that `prepare` treats "exit code zero and a non-empty scratch WAV" as success. SoX can hit a full scratch disk, print a FAIL line, and still exit 0, which leaves a truncated WAV that then gets encoded as if it were whole. My fix is to learn the announced length first and compare it with what the scratch copy holds. For FLAC, soxi reads the announced length from the input header. For FLV and APE, it comes from our decoder's output through `announcedSeconds`. After decoding, `soxiSeconds` reads the scratch WAV back. If the copy cannot be read back, that is a failure.

The hard part is telling the two causes of a short copy apart. For SoX, I scan `soxFailLines`. A FAIL line that names the input means the input itself is damaged. Any other FAIL line on a successful exit means the write failed, and it becomes the failure reason. For our own decoder, a write error already ends with a failing exit, so a clean exit with a short copy means the input ended early. A short copy that is not an input fault fails the file with a "scratch disk may be full" text. A short copy that is an input fault produces a damaged note: the file still gets converted as far as it goes. The comparison uses `wholeLengthSlack` so that rounding in the header is not flagged. `prepare` therefore has to return both a failure text and a damage note, which calls for a small `Prepared` struct instead of a bare string.

Inputs the encoder reads directly never pass through `prepare`. For these, `encodedDamage` compares the encoder's reached time with its announced time. With the cut window enabled, the expected length is the smaller of the cut length and what remains after the start, and the note reports the reached time plus the offset. Without both numbers there is nothing to say.

A format, rate and bit-rate combination the encoder can never write should not burn a tool run per file. So `choiceProblem` fails each file before any tool starts. The window refuses the run up front with the same text. I also make sure the scratch folder exists before decoding.

`RunReport` gains `renamed` and `damaged` lists. The message building moves into `endOfRunSummary`, so the window just shows the result. The icon is a warning when there are failures or damage, and informational when there are only renames. Tests should pin down several things: an already-converted input and an unrelated existing file both survive byte for byte; the renamed outputs appear with "instead of"; and the old stale-file expectation becomes a single informational message naming "a (2)".